In 8-bit arithmetic, textured drawing is slow on renderers such as SwiftShader. These run every branch of the shader for every pixel, so a nearest-filtered texture still pays for linear filtering. Each pixel fetches five texels instead of one. Textured drawing should cost only what the bound texture's filtering and wrap actually need.

Today there are four programs, picked by ProgramFor from texturing and the alpha test. The textured ones read magnify, minify and wrap from a uniform ivec3, uSampling, and branch on it at run time. A renderer that evaluates all branches therefore does both the nearest and the bilinear paths on every pixel. I will let a textured 8-bit program be built with its sampling fixed as a compile-time constant. There are eight samplings: two filters and the wrap, encoded by SamplingOf. Each sampling gets its own program for each alpha-test setting, made the first time it is needed. Building all of them up front would waste link time on samplings that are never used. Linking may fail, so MakeSampledProgram returns false and leaves the program empty, and the device then falls back to the uniform-driven program. DeleteProgram is needed so the device can free these programs one at a time.

The device needs more than this header. Draw has to choose the sampled program from the bound texture's params. inUse_ should track the GL program name rather than the variant index, because making a program changes which program is bound. The shader text also needs a SAMPLING define: -1 means read the uniform, and otherwise the value picks the path. Tests should check that every one of the eight samplings renders exactly the same as the uniform path, including repeat versus clamp at the edges. They should also check the fallback when a link fails.